Start-up is slowed by libcurl's global initialisation, which runs on the main thread before the window first paints, even though nothing makes a request that early. That init should run alongside start-up instead. Every HTTP request the program makes, including the text client's Get, GetWithCredentials and Post, must still wait until libcurl is ready, so that an early request never reaches an uninitialised library.

Today CCurlClient::Get, GetWithCredentials and Post each create their handle straight from curl_easy_init(), wrap it in core::UniqueCurl, and return an empty string or false when it comes back null. That is only correct because RunStartUp builds the process-wide CurlGlobal synchronously, before any thread starts. Once the global init moves to the background, a bare curl_easy_init could run before curl_global_init has finished. That would race, or make libcurl do its own implicit global init off the owner's thread. So the one place that knows whether the background init is done has to hand out easy handles. I add core::NewCurlEasy in CurlGlobal.h, which probably waits for the init to finish and then calls curl_easy_init. The client calls it in place of curl_easy_init. The null checks stay as they are, so a failed init still shows up as an empty string or false.

Other files that call curl_easy_init directly, such as the crash-dump uploader, need the same switch, and I still have to search for them. The CurlGlobal destructor must also join the background work before cleanup. A program test should run the real binary with an unhandled crash dump whose upload stalls, and check that the program still starts and ends cleanly.